On Linux the library now ignores the port directory's aliases when that directory is a link, is not a directory, is owned by another user, is writable by group or others, or cannot be examined. The application cannot see this, so users get no explanation when their COM aliases stop working. The application needs that answer so it can warn with the reason.

The loader keeps an Exports table of function pointers and binds each one by name with bindOne in load(). Any name that does not bind goes into missing, and a non-empty missing list makes the load fail. The wrappers such as PortScan pass through call(). I'm adding one more entry, bound to Ombrix_PortFolderCheck. This means a library that lacks the export will no longer load at all, which is the same all-or-nothing rule every other export already follows.

For the wrapper I don't use call(). Its fallback when the library is absent is probably a zero, and zero is OMBRIX_FOLDER_OWN, which would wrongly report a trusted directory. So PortFolderCheck checks load() itself and returns OMBRIX_FOLDER_MISSING when there is no library, as the header comment promises. Otherwise it returns the library's answer unchanged. The warning text that maps each value to a reason lives elsewhere. A test should pin down that without a library the wrapper yields OMBRIX_FOLDER_MISSING, and that with one it passes the library's value through unchanged.